The billing reporter waits on the billing server inside its timer tick, so a slow or silent server holds up everything else on that tick. It also writes console captions itself. It learns about new paid airings by comparing shared station fields against its own copies, with a special startup flag. I want reports sent without blocking, each answer handled when it arrives, and the reporter's state kept in its own record that the console is drawn from. A paid airing should be handed to the reporter directly, once, and reported exactly as before.

Today tmrCheckFile_Timer does several jobs. It stamps lblLastCheck and lblTimestamp and builds the current item from state.TallywayTT and TallywayMM. It fills LastFileLine1/2 on the first look while StartupFlag is 1, and it queues the item when it differs from those copies. It then saves the pending list if needed, counts down retries and, unless InetTallyway is busy, calls SendReport on the first due item. SendReport calls InetTallyway.fetch and reads the HttpResult on the spot, so the tick waits for the answer. Along the way it sets lblArtist, lblTitle, lblSentTime and lblResponse. The queue and its flags live in station.state with the other shared fields.

The fix has three parts. The first is to stop waiting. I split SendReport into sending and answering: SendReport notes the item in a billing record and calls InetTallyway.get with a callback. The callback runs Answered inside RunHandler under the name "InetTallyway_Reply", the same way the AIR update handles its reply. The second is to move PendingReports, PendingReportsUnsaved and PendingReportsFull into station.metadata.billing as pending, unsaved and full, next to sent, response, answeredAt and lastCheck. The reporter then records facts and never touches console labels, and the console is drawn from the record. DateTimeText and the time_format include can go. The third is that detecting new items by comparison goes away. The now-playing side hands each paid airing to QueueReport, and WriteBillingOutputs now returns the stamp for that. I could have kept the polling and only made the fetch asynchronous, but then LastFileLine1/2 and StartupFlag would stay as hidden coupling between two owners.

The async reply needs care. The callback captures station by reference and paid by value. By the time it runs, other ticks may have queued more reports, so Settle and the Unanswered branch still look the item up by value with std::find, not by position. If the item has already left the queue, the find fails and no item is removed or changed. The busy() check stays, so a report on its way is never cancelled or sent twice. Retry countdowns keep ticking during the wait. Unlike the AIR update, which gives up an older request for newer text, billing must wait for its answer.

Edge cases need checking. With LastFileLine gone, QueueReport's only dedup is against the pending list. A report that is already settled and then queued again would go out again, so the caller has to queue each airing once. QueueReport also no longer writes LastFileLine1/2. The old rule that an item already recorded at startup counts as reported must now live with the caller. Probably that is why ResumePaidAiring becomes PaidAiringOnAir, but I still need to look at how startup uses it. The full-queue log line still fires only on the transition, and LoadPendingReports still skips blank stamps and duplicates.

Other code has to follow. The console view needs to draw lblLastCheck, lblSentTime, lblResponse, lblArtist and lblTitle from station.metadata.billing. ShortLabel stays public for that. Any code that read state.PendingReports or the removed state fields needs a look.

Tests should queue through QueueReport rather than setting TallywayTT/MM, tick with tmrCheckFile_Timer, and read the console through DrawMetadata. They should pin down several things: an answer settles the report and rewrites the pending file; a refusal keeps the report aside and settles it; no answer sets a retry of kReportRetrySeconds; a report on its way is never sent twice; a reply that arrives after other items were queued removes only its own item; and the limit message is logged once while the queue is full.